Writing an empty row list through the summary writer leaves a total file behind with no rows in it, unlike a month, whose file goes away once it has no records. A total with nothing to hold should not exist on disk, so nothing stale or empty remains.

Today summaryfile::write joins each row's values with "," and ends each row with "\r\n". With an empty list the loop adds nothing, so the file is written out empty rather than removed. The month case already treats "no rows" as "no file". The total file should follow the same rule. Otherwise the whole-month deletion now reachable from cmdDelete and cmdAllDelete could probably leave an empty total that later reads find and have to cope with.

I handle it inside write rather than at each caller. An empty rows list returns diskfile::removeFile(path), so every writer gets the rule for free and the header comment says so. Removing a file that is already absent should probably still count as ok, though that needs a check in diskfile. The test writes one row to the total file, then writes an empty list. It asserts that both writes report ok and that the file no longer exists.